The serve-command test that floods the server with a misbehaving client also checks the child's peak memory against a 64 MB ceiling. Under AddressSanitizer or ThreadSanitizer that check fails, because sanitizer overhead, not the server, drives the figure. The test should still run there, while the memory bound applies only in ordinary builds.

Today MisbehavingClientsDoNotHoldTheServer reads PeakMemoryKiB(pid_) and expects it under 64 << 10 KiB with no exception. Under the sanitizers, shadow memory and quarantine inflate the child's peak, so the number says nothing about what the server needs. Another test support file already has the right switch, kMemoryMeasured in quarry::test, worked out from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. But it lives inside that file, so this test can't use it. I'll move the constant and its __has_feature fallback into a shared support/MemoryMeasured.h and include it in both places, rather than copying the preprocessor block.

In this test I only want to drop the memory bound, not skip the test. The flood limit (sent below 16 MB) and the follow-up Get("/index.html") still matter under the sanitizers. So I'll keep the EXPECT_LT but compare 0 when kMemoryMeasured is false. The memory check stays active in ordinary builds, and PeakMemoryKiB isn't called at all in sanitized ones.